Every folder and open-file dialog (opening a cheats folder or code file, importing, adding database CRCs) starts nowhere in particular, so users must navigate back to the same place each time. Each dialog should reopen where that same dialog was last used.

Right now the Prompter interface's chooseFolder and chooseOpenFile take only a title or filter, and WidgetPrompter passes an empty directory to QFileDialog. Nothing can tell the dialog where to start. I'll add a startFolder parameter to both methods. An empty value keeps the old "nowhere in particular" behaviour. The main frame gets small wrappers that look up a per-dialog key ("open", "openCodeFile", "importFolder", "database", "importCodeFile") in a remembered-state object. They only record a choice when it is non-empty, so cancelling doesn't wipe the memory. chooseSaveFile already takes a folder, so it stays as it is.

Every Prompter implementation must follow the new signature, including the stub prompters in the tests and tools. In ScriptedPrompter, chooseFolder used to route through chooseOpenFile, and chooseSaveFile called chooseOpenFile(filter). If save kept doing that, it would log a bogus start folder. So I'm moving the shared path-popping into a private nextPath and keeping a startFolders list for the folder and open-file dialogs only. Tests should check that the first use of a dialog starts empty, that a second use starts at the previous choice's location, that keys don't leak between dialogs, and that a cancelled dialog leaves the remembered folder unchanged.